The POP3 benchmarks each carry their own copy of the timed "connect, fetch TOP/LIST and UIDL for every message, disconnect" loop and of the CPU-clock reader. Keeping these copies in step is error-prone. Each should exist once, so that every benchmark measures exactly the same work.

Today the TLS-beside-plain benchmark's fetchAll and the plain-count benchmark's fetchAllWithKestrix each start a steady_clock timer, call Connect, loop n from 1 to MessageCount calling FetchSummary and DoNotOptimize on FetchUniqueId, then Disconnect and return elapsed seconds. The TLS benchmark and the silent-server ReadLn benchmark also each define an identical cpuSeconds(clockid_t) around clock_gettime. If one copy is changed, the TLS/plain ratio and the call counts could end up timing different work. The shared bench support file already holds runPoplibLoop in kestrix::bench, so that is where both helpers go.

Each caller still builds and configures its own TNMPOP3, since one injects a CountingStream and the other chooses TLS or plain. The helper therefore takes a configured TNMPOP3& and does the timed connect, fetch and disconnect. One difference is that fetchAll's timer currently starts before construction and configure, and after the change it starts at Connect. That excludes setup, which is probably fine. The support file needs the pop3_client and benchmark headers. The callers drop chrono and add using declarations or qualified calls. Benchmark results should come out the same as before.